After the drive list is refreshed, the tree no longer shows which disk is selected. The next job may still be aimed at a disk, but the user can't see which one. The tree should highlight the row the next job will use, and keep that disk highlighted across a refresh as long as it is still present.

Right now DriveTreeRow has only the display text and the isPartition flag. DriveTreeRows returns those rows, and SetCurrentDisk(row) copies the chosen disk into CurrentDisk. When UpdateAllDrives rebuilds the list, the tree is repopulated from rows that carry no selection state. So the UI can't tell which row matches CurrentDisk, and it probably drops the highlight.

I'd rather have each row report whether it is the selected one than make the UI keep its own index. A stored index goes stale whenever disks are added or removed in a refresh. So I'm adding a selected flag to DriveTreeRow, set by whoever builds the rows, and documenting that a refresh keeps the selection on a disk that is still there. The row builder needs to match CurrentDisk against the new inventory. The tree code needs to apply the flag, probably without firing SetCurrentDisk again. Tests should check three things: at most one row is marked, the same disk stays marked after a refresh, and nothing is marked once the disk is gone.